Looking up a result column by name in Query::indexOf is slower than it should be on hot paths. On every lookup the name is lowercased and hashed, and on first read each column name is lowercased and hashed too, even though a result row has only a few columns. The lookup should get cheaper, and its behaviour must stay the same: case-insensitive matching, the first of equal names wins, and qualified names keep working.

Today indexOf fills a QHash the first time it is called. It walks the columns from last to first and inserts each lower-cased name, so the first of equal names ends up in the hash. Every later call lowercases the requested name, which allocates a new string, and then hashes it. For rows of a handful of columns that work outweighs a simple scan. I will replace the hash with a vector of (name, index) pairs filled in column order. The lookup walks the vector, checks the length first, and then compares with Qt::CaseInsensitive. Scanning forward keeps the rule that the first match wins without the reverse-insertion trick, and no lowercased copy is needed.

The fallback through record().indexOf for names like "table.column" stays. Its result is appended to the vector under the name as the caller gave it, which is fine because later comparisons ignore case. m_columnsRead still stays false while there is no result, so the columns are read again once one exists. The header has to change the member's type and include <vector> and <utility>. A test should pin down that lookups ignore case, that a duplicate name resolves to its first index, and that qualified names still resolve.